The benchmark suite can only time the annotated report from end to end. It cannot tell us how much of that time goes to reading each work file: the sf1 data, the index, the blocks, the violations, the dataflow and the counts. We are about to speed up line reading, and we need to see which of those loads is actually slow before and after. The benchmark should be able to report the time of each loading step separately, in milliseconds, next to the overall run. Normal runs of the tool must not change in behaviour or cost.

`load_analysis_data` works through a fixed order of loads: the sf1 pass, then the index read, then the block data (which can switch off procedure and block numbers), then violations, dataflow, and finally the block flags and counts. Each load is gated by conditions such as `c.blocksLoaded && c.showDataflow && !c.dataflowLoaded`, so on any given run some of them do nothing. No caller can see where one load ends and the next begins. The benchmark only sees `LoadAnnotationData` as one call.

I want a small hook that fires as each step finishes. It should pass the step's name so the benchmark can take a timestamp there and subtract consecutive times. I'll use a plain function pointer held in a function-local static, reached through `step_observer()`, and set through a public `set_annotation_step_observer`. When it is null, `step_done` just tests the pointer and returns, which costs nothing in normal runs.

I considered splitting `load_analysis_data` into separate public functions for the benchmark to call one by one. I rejected that because the steps share locals such as `stem`, `glh`, `key` and `procedure_filter`. Splitting would also move the work-directory setup and the ordering rules into the caller. A callback keeps the control flow exactly as it is.

I'll call `step_done` after each step's block, even when that step's condition was false, so the observer always sees all six names in a fixed order: "sf1", "index", "blocks", "violations", "dataflow", "counts". A skipped step then reads as a near-zero interval, not a missing one. The sf1 mark goes before `set_work_directory`, so the directory change is counted toward the index step.

The header needs the typedef and a comment listing the names. Since the observer is process-wide state, `reset_annotation_state` should probably leave it alone: the benchmark sets it itself, and its child processes don't share it with the parent anyway.

A test should install an observer that records names. After one load it should find exactly those six in order, including when most options are off. It should find nothing once the observer is set back to null.